Icon-only controls such as back, close, delete, help, home, minimize, rename, safe remove, settings and show password have no localized names on the accessibility bus. Screen reader users hear nothing useful for them. These controls need translatable accessible names like every other UI string.

The kTextKeys array lists every known localization key, and the consteval IsTextKey checks a key against it at compile time. So a string can only be used through this mechanism if its key is in the list. Today the list covers about, warranty and version texts. It has nothing for the names of buttons that show only an icon, so there is no checked key that code can use to give those controls an accessible name.

I'm adding one key per icon-only control at the end of the array, with a short comment saying what this group is for. I'm not making a separate table, because IsTextKey already does the compile-time checking and a second list would split that. Next I need to check that the translation resources define each new key in every language, and that each control's accessible name is set through these keys. A test should confirm that IsTextKey accepts each new key and that every key resolves to a string that is not empty in each shipped locale.